The headless battle and the input-trace test feed scenes input their own way instead of copying it from the mouse and keyboard devices as the real game does. Both the autoplayer's input and the trace test should go through the same device-to-context path as play, so they exercise what players actually hit.

Today the anonymous namespace of this main file holds a private CopyInput that walks kWatchedKeyCodes, sets each watched key on the SceneContext from the keyboard, then copies the mouse position and both buttons. The trace test repeats that loop inline. The headless battle skips the devices entirely: it writes actions straight into the context with SetMouse, SetButtons and SetKey, then clears them with ReleaseAll. The copy logic can't be shared while it sits file-local here.

I'll move CopyInput, together with the kWatchedKeyCodes table and its declaration, into a shared input/SceneInput header. This file then only includes it and keeps calling CopyInput as before. The trace test calls the shared function instead of its inline loop. The headless battle reads its input each frame through real mouse and keyboard buffers. A test should check that pressing the same key twice in a row reaches the battle as two distinct presses, and that a recorded trace still plays back to identical snapshots.